The settings tests poke at driver internals with bare numbers and outdated accessors. For example, `Property[5]` says nothing about which capability it switches off, and the level-polling timer is reached through a form accessor. The tests should read in terms of named capabilities and the port-and-timers owner, matching the rest of the suite, so they stay readable and keep compiling.

In this settings test file, two spots still use the old style. The transmitter test clears `Property[5]` so that an `SD` answer no longer moves BKIn. The auto-information test checks `tmrLevels` through `m.form()`. The companion test files are switching to `core::cap::...` names for property slots and to `m.port_and_timers()` for timers, and the form header is being replaced by a port-and-timers header. If this file keeps using `form()`, it probably stops compiling once that accessor goes away. Index 5 lines up with `SetBKIn` in the transmitter table being converted elsewhere (`{5, SetBKIn}`), so `core::cap::SetBKIn` is the right name.

Nothing about behaviour changes. The test still sets `BKIn` to 300, feeds `SM0000`, and expects `SD0300` to be rejected. The AI1 test still expects the level timer to restart only when `AIState` is -1 and automatic polling is off. I'll check whether this file includes the old form header and whether `core::cap` is visible here. I'll also check that the other tests in the file use no further bare property indices.